Several test and benchmark programs each carry their own identical copy of the helper that picks a free loopback TCP port. The shared test-support header has one more copy. Any fix or change to how ports are picked has to be made in every copy. I want one shared definition that every monitor test and benchmark uses, so that the copies cannot drift apart.

Right now this program defines `FreeLoopbackPort` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port, or -1 if bind or getsockname fails. Two other benchmarks carry the same body. The shared test-support header has an inline copy in `torvane::test`, under the comment "A loopback port nothing listens on now." Four copies of identical code is the whole problem. Behaviour is fine, but any change has to be made four times.

I'll move the function into its own small support header under `tests/support/` and keep it in `torvane::test`. Leaving the existing inline version where it is would be the obvious shortcut. That header pulls in JSON, temp-dir and wait helpers these benchmarks don't need, though, so a focused header is cleaner, and the test header can include it too. In each main I'll call `torvane::test::FreeLoopbackPort()` with the full name rather than adding a using-declaration. Behaviour should stay the same, including -1 on failure. None of the callers check for -1; I'll leave that alone. Once the local copy is gone, the socket headers may no longer be needed here. `ResidentMb` and the rest still need a look before I drop any of them. The existing benchmarks exercise the call path, so a build plus one run of each is the real check.